Applying a voice preset currently hands the preset to the synthesis twice: once during the scale-length step and again during the synthesis step. Observers therefore see the synthesis being updated under the scale-length announcement. The loader also writes derived per-voice EQ and pan step values into the preset itself. The synthesis should receive the preset exactly once, in its own step, and the loader should leave the preset's voice parameters untouched.

Today zarmik_preset_loader_apply_scale_length announces PRESET_APPLY_SCALE_LENGTH, calls synthesis_apply_preset when engine->synthesis is set, and then rescales the harmony for engine->currentScale->length. The next step, zarmik_preset_loader_apply_synthesis, announces PRESET_APPLY_SYNTHESIS and calls synthesis_apply_preset again. It then loops over up to VOICE_PRESET_MAX_VOICES voices and overwrites eqStep and panStep. Those values come from eqSpeed and panLfoSpeed divided by 1.16 times sampleRate over hop. eqStep is negated for spectralEqType 2, and panStep is scaled by kTwoPi for panningType 4. The first call is redundant and shows up under the wrong announcement. The loop makes the loader compute engine-config-dependent rates and write them into preset data.

I'll drop the synthesis call from the scale-length step and reword its comment to say the synthesis takes the preset in step 2. I'll also drop the step-rate loop, which leaves kTwoPi unused, so it goes too. I'm keeping the nullptr guard around the remaining synthesis_apply_preset call. The risk is that something reads eqStep and panStep and relied on the loader to fill them. I need to check where those fields are consumed and make sure the derivation, including the sign flip and the 2π scaling, happens at that owner. Otherwise spectral EQ sweeps and pan LFOs would stall. I also need to check whether fabsf or the math include is still used in this file.

A test should apply a full preset with an observer and a synthesis stub. It should assert that synthesis_apply_preset runs exactly once, after PRESET_APPLY_SYNTHESIS is announced and not during the scale-length step. It should also assert that the preset's eqStep and panStep are the same after loading as before. The harmony should still be rescaled by the current scale length.